The script reader and writer translate their messages through a hand-written helper that calls QCoreApplication::translate with the context spelled out by hand. The command-line module does its own version of the same thing. Translation tooling and readers should see one consistent, declared translation context per component. Also, the writer's file-text conversion is used outside the writer and should live apart from it.

Right now CfgWriter is a namespace. Its source file defines a local tr() that forwards to QCoreApplication::translate("CfgWriter", …), and describeUnencodable and write use it. CfgReader is a namespace too, probably with a similar local helper. I want these to be classes that carry Q_DECLARE_TR_FUNCTIONS, so the context comes from the class name instead of a string repeated by hand. That means the header includes QCoreApplication, and the write function and chunkCharacters become static members. Since describeUnencodable sits in an anonymous namespace outside the class, it has to call CfgWriter::tr explicitly. The local tr and the QCoreApplication include in the source can then go. CommandLine gets the same treatment, with run and versionLine as statics. Their callers, probably in main and in the tests, still need a look.

CfgWriter::fileText is used by the animation dialog, the editor, the tests and the bench. Those callers only want the text conversion, not the writer, so I am moving it into its own header, filetext.h, as fileTextOf, and updating the includes. The writer's comment then refers to fileTextOf() rather than repeating the CR LF rule. The output must not change. A test should check that fileTextOf gives '\n' turned into CR LF plus one trailing CR LF, and that a reader/writer round trip is still byte-for-byte.